Workbooks written by programs that store formulas without computing them come back with blank cells where the formula results should be. Scripts that read those cells get nothing, and a formula that cannot be computed gives no reason why. When such a workbook is opened, formulas that have no stored result should be computed, and those that cannot be computed should say why. When the workbook is then saved after cells are written, the results computed on opening should be saved with it. Scripts that read stored results later should see them. Workbooks that already hold their results should behave as before.

Today `recalculateFormulas` does one job. It gathers every place written in `book.edits()` and returns early if there are none. It then walks each worksheet and builds a list of `formula::FormulaCell`, skipping read sheets without formulas, written cells and what-if tables. It passes that list to `formula::recomputeDependents` and fills `out.results` and `out.stale`. Only formulas that read a written cell are ever computed. A formula whose stored cell is missing or `StoredKind::Blank` keeps that blank until a write happens to reach it, and even then only through the dependents path.

I need the same formula list in three places: the write recalculation, a new pass on opening, and a public `formulaCells` that the worksheet's `formulasIn` feeds to `formulaReadings`. So I am pulling the collection loop out into `collectFormulas(book, names)`, with a small `sheetNames` helper. The old body becomes `recalculateWrites`, unchanged in behaviour. A third copy of that loop would drift, and having the opening pass call `recalculateFormulas` with fake edits would muddle "written" with "missing result". `recalculateWrites` is defined after the public function, so I declare it first inside the anonymous namespace.

The opening pass, `computeOnOpening`, collects the formulas and keeps the indices whose stored cell is absent or Blank. An absent cell is probably an array formula cell the file does not list. If there are none it returns nothing, so ordinary workbooks cost only the scan. Otherwise it calls `recomputeDependents` with no writes and those indices as `alsoCompute`. The evaluator needs that new parameter. With no writes it must not pull in every opaque formula, because those are reached only when a write could feed them. Outcomes that are not `keepCached` go into `results` by sheet and key. A kept outcome becomes an `unresolved` reason only if the formula was one of those without a result. The index list is built in ascending order, so `std::binary_search` is valid on it. A formula that was reached only as a dependent and already has a result stays as stored only if its outcome is `keepCached`.

`recalculateFormulas` then merges the two. It takes the write results and, when edits exist, adds each opening result unless that cell was written, because it is a value now, or is listed in `out.stale`. The stale check compares the sheet name and `cellKey(f.row, f.column)`. `emplace` keeps any result the write pass already produced for the same key. When nothing is written it still returns early. I assume the save path does not rewrite parts in that case, but that needs checking.

Elsewhere, the workbook has to notice Blank formula cells as sheets load, run the opening pass once, and splice the results into the content. It also has to expose `openingResults()` and the reasons for each cell. The BIFF side needs the same treatment, where an empty-text or missing STRING result marks a cell as without result. Those pieces go with this work.

Tests should cover several cases. A workbook with a formula stored without a result should read back the computed value. One whose formula cannot be computed should report an unresolved reason. After writing an unrelated cell and saving, the opening result should be in the saved file. Writing over a formula cell must not bring back an opening result for it. A formula made stale by a write must not get the opening value. A workbook that holds all its results should produce no opening results and the same write recalculation as before.